The reader work-parameter screen and the valid-channel screen show all their text as fixed Chinese: titles, captions, button labels, combo-box entries such as speed, hopping mode, antenna and channel items, the RF power lines, and the success and failure messages. None of it can be translated. The console should be able to run in another language when a translation is installed. With no translation loaded, every string should look exactly as it does today. This matches what is being done on the tag and security screens, so the whole console can be localised consistently.

Today every user-visible string here is a QStringLiteral. Some are namespace-scope QString constants (kWorkTitle, the kRead/kWrite/kAntenna/kPower/kCarrier/kChip/kTemperature messages, kChannelTitle, the kMask messages). Some are namespace-scope QStringLists (kSpeeds, kFrequencyModes, kAntennas). The rest are inline literals in the screen constructors, in channelItem, rfPowerLines and regionItems. Nothing routes through Qt's translation machinery, so lupdate has nothing to extract and a loaded translator changes nothing.

I'll use id-based translation with the existing Chinese text as the id. qtTrId returns the id when no translation is found, so the untranslated output stays byte-for-byte the same. The catch is timing. I can't just swap QStringLiteral for qtTrId in the namespace-scope constants, because they initialise during static initialisation, before main installs any translator. They would capture the untranslated text for good. So the message constants become the Text type from console/shell/text.h, each initialised with QT_TRID_NOOP. That only marks the id for extraction, and the lookup probably happens when the Text is turned into a string at use. The other screens in this round use the same pattern. I still need to check that ui::title and the places that append these messages to the log accept a Text, or convert from it implicitly.

The three lists can't be Text. They go into combo boxes and get indexed, so I make them accessor functions, speeds(), frequencyModes() and antennas(), each holding a function-local static built with qtTrId on first call. regionItems already works this way, so only its two Chinese entries need qtTrId. The FCC, ETSI and JAPAN entries and kTagTypes are standard names, not prose, so they stay as literals. The inline captions, button labels, frame titles, the channelItem format and the rfPowerLines formats can call qtTrId directly, because they run after startup. The placeholders and the arg() chaining don't change.

First edge case: a function-local static caches whichever language was active on first call. Switching language at runtime won't refresh these lists or the already-built widgets. That is acceptable as long as the translator is installed before any screen is built. Second: workFieldsOf fills in combo text from speeds(), frequencyModes(), antennas() and channelItems(). Those strings have to match the combo entries exactly, and they will, because both read the same cached lists. Third: antennaOf and channelRequest parse combo text. They probably rely on the leading number before the dash, so translators must keep the "1--" and "0-" prefixes, and the ids carry them for that reason. I should confirm what those parsers actually key on.

Beyond this file, the tag, lock and security screens get the same treatment, and they include the same header. The build needs lupdate run in id-based mode over these sources to produce the catalogue, and the application needs to load the translator early in main. Both still need a look.

Tests should pin down three things. With no translator loaded, the titles, combo lists, channelItem output, rfPowerLines and status messages must equal the old Chinese strings exactly. With a test translator installed before first use, those same strings must come back translated. And workFieldsOf must keep returning entries that exist in the corresponding combo lists, so that the antenna and region parsing still round-trips.